Locating a row by a list of key fields can fail or misbehave. Going back to the first row may re-run the select and recreate the dataset's fields, which leaves the caller's field objects stale. The locate should still match on the same columns, and it should report a clear error when a column is missing.

The overload of Locate that takes a QList of TField pointers disables controls and saves a bookmark. It then calls First() and hands the caller's field pointers straight to LocateRow. In this dataset, First() may run the select again and rebuild the fields. So the pointers captured before the call can refer to fields that no longer belong to the dataset, or no longer exist at all. The table editor's key relocation probably goes through this path, so a stale pointer there is more than theoretical. I could refetch the fields by name, but field names may repeat or be absent. Position is what stays the same across a re-run of the same select, so I record each field's IndexOf before First() and map it back afterwards.

A field that was not in the dataset gives -1. An index past FieldCount after the rebuild is also a problem. Either case becomes a null entry, and I raise DatabaseError("Field not found") instead of passing nulls on. That error sits inside the existing try, so controls are still re-enabled. A test should make First() re-create the fields, then check that Locate still finds the row by key. It should also check that a foreign field raises the error.